Two places in the PDF do not match what the user sees. First, a document info field that uses the date placeholder gets the raw PDF date text, something like "D:20261208140000+00'00'". It should read as the program normally shows dates and times, while /ModDate keeps the PDF date. Second, a stored catalog choice outside its list falls back to the option's default. The options dialog instead shows an index past the end as the last item and a negative index as the first. The PDF should get exactly what the dialog shows.

Today DocInfoLine fills "%NORV_Date" in every field from info.date. That one value also ends up in /ModDate, which must be a PDF date, so a title with the placeholder carries the raw "D:..." string. I'll add a readable shownDate to DocInfo and use it for placeholder replacement. After the replacement loop I'll set values[4] back to info.date, so /ModDate stays a PDF date. The code that builds DocInfo needs to fill shownDate in the program's date and time format. Tests should pin a title like "T 2026-12-08 14:00:00 ..." and "/ModDate (D:1)" side by side.

For the catalog choices, ListIndex accepts only one to three digits with a value up to 2, and anything else falls back to the default. The options dialog clamps instead: FillList uses std::clamp on StoredNumber. So "3" shows as the last item in the dialog but becomes the default in the PDF. Patching ListIndex to clamp would just copy the dialog's rule into a second place, and the copies could drift apart again. I'll put one ListChoice(stored, defaultIndex, count) in registry_settings and call it from both Choose and FillList. Its cases: past the end gives the last item, negative gives the first, and non-numeric text (empty, "x", "1.5", " 1") gives the default. Text too large to parse, like "99999999999", also gives the default, and I need to check that it does not overflow. "0003" counts as 3, so it gives the last item. The catalog test should go through all of these, and the header comment on CatalogLines should change to match.